A colleague's window in a shared folder (one where only owners may replace files) that is killed before any save leaves its mark behind. That mark is the colleague's, and it has no note and no lock. It should lock nobody out. The owner's window should take it as it stands and be able to save. The owner's batch runs should still write the report, and root should be able to replace the mark. When a file cannot be removed or an input is refused, users need to be told whose file it is and who may remove it. A PDF that is kept beside a new report should be named. The reason an input is not the record's input should also be given.

Today the header's contract covers two cases. A left mark whose note no longer holds is either removed by the mending batch run or, where the window may not replace it, held as it stands by a lock for reading, with the window's notes kept in a note of its own. But where the folder lets only owners replace files and the mark is another user's, the comment says the window "says what stands there, whose it is and who may remove it". That amounts to a refusal. A mark left by a colleague's window that was killed before its first save has no note at all, so it does not fit the "note no longer holds" route. It can therefore keep the owner out of their own position, even though nobody holds it.

The fix in the contract is to treat a left mark without a note like a left mark with a stale note. The window holds it as it stands and writes nothing into it. The exception is a writer that may still run without its lock, as on a share whose lock service was restarted. I can only tell that for a process of the mark's id on this host and this PID namespace that has run since before the mark's last change. Any other writer cannot be asked for here, so it must not block. The holder text in the mark now carries the namespace part of the writer's name so that this test can be made, and the comment should name that condition exactly.

The other choice would be to keep refusing and just explain better. But the explanation would name a dead process, and a read-only window cannot be mended by anyone but the colleague or the folder's owner. Taking the mark as it stands keeps the rule that no window writes into a mark file it did not make, and it still lets the owner work.

The messages need helpers that other files can call. These are Foreign_File_Text, which builds the "Datei des Benutzers anna, die in diesem Ordner nur anna oder der Besitzer des Ordners … darf" text from a uid_t and a verb, and Removal_Refusal, which uses it from an errno or falls back to Creation_Refusal. Foreign_File_Text needs sys/types.h for uid_t. The report side probably uses them for Old_Pdf_Kept. The read-only reasons also grow. An input that is a link or has a second name makes the position read only, and where this user may not remove the file, the message says whose it is and who may.

On the input side, a failed open or read currently leaves nothing to say why. I want Input_File_Lock to record the errno in open_error, with identity "?". A private Name_Input probably gathers the naming step. Record_Input_Refusal then gives the end of the line when Record_Is_Input says no. It names the lock's refusal, a read error or an unreadable file, "fehlt", what stands there when it is no file, or else "von einem anderen Programm geändert". ENOLCK keeps meaning that nothing is free and nothing is replaced, taken or removed.

A test should run as root with a colleague of an unnamed uid, so the texts must show "Nr." with the number. The colleague's window marks the position and is killed. The owner's window must then open writable and save while the colleague's mark stays byte for byte as it was. The owner's batch run must write the report and name the colleague's PDF that it could not remove. Root's window must replace the mark and save. No temporary files may be left behind. The existing batch expectation changes from "wird neu geschrieben" to "wurde neu geschrieben".